The main window class of the import program does too much. Besides the user interface and the per-format conversions, it also holds the bookkeeping for handing off a tick's result files and for watching files that are not yet ready. This includes the staged outputs, the held lines, the completion step, the leftover steps and the waiting reasons. That bookkeeping should live in its own parts, which can be tested alone. Every conversion, including the O3P import, must behave exactly as it does today: same outputs, same messages, same failure handling.

Today the O3P import calls members of the window class directly. `stage` writes the xy file under a temporary name. A lambda is assigned to `current_.complete`, and later `place_output` puts the file in place. `finish_input` is called when the conversion finishes at once. `move_to_failed` takes only the message and relies on `current_file_name`. All of this state sits in the class through the private `file_in_hand` and `file_watch` structs, so the conversion code reaches into that state.

I am moving the hand-off into a `hand_off_` member and the readiness tracking into `readiness_`. In this import that means `hand_off_.stage`, `hand_off_.complete_with`, `hand_off_.place` and `hand_off_.succeed`. `move_to_failed` now names the file explicitly. Inside the completion lambda, which runs later in `complete_hand_offs`, I pass the captured `name` rather than reading `current_file_name`. By then `current_file_name` probably names a different file, so the captured name is the correct one. The two early checks, for the plate name and for the missing folder, still use `current_file_name`, because they run while this file is current.

I don't want a thinner wrapper that leaves the state in the window. The point is that the hand-off commit and readiness can be exercised on their own. The other imports and `timer_action` need the same rewiring, and the header has to lose the old structs. Tests should check three things. First, the xy file is never replaced, and when the name is taken the temporary-file message is said. Second, a write failure moves the right input to failed, with its own name in the message. Third, the "Processed O3P result" line and the deletion line come out only after commit.